The check for an illegal pawn-drop mate is slower than it needs to be. The line reader also special-cases a pawn drop as "no mate" when the defender has no evasion. Checks that mate by pawn drop should be dropped from move lists where they are generated. Then lines built from legal checks need no such exception. The check itself should be cheap because it runs often.

Today IsPawnDropMate plays the drop and asks HasLegalMove for the other side. That answers the general question of whether any reply exists. But a pawn's check comes from the square next to the king and cannot be blocked, so dropping a piece can never answer it. The evasion generator already covers every legal reply. So I can call GenerateEvasions into a local MaxMoves buffer and treat an empty result as mate. I need to include the evasions header for that. The comment will record why no drops are needed.

I'll also add RemovePawnDropMates, which filters a list in place, keeps the order and returns the new end. In ReadDefence this removes the defender's pawn-drop mates from its evasions. It replaces the special case that looked at the last move in the line. Once that is done, an empty evasion list simply means the line ends there. The attacker's check generation probably needs the same filtering, which still needs a look. Tests should pin down two things: a pawn drop that mates is reported and removed, and a pawn drop whose check a piece capture escapes is kept. The relative order of the moves that remain must stay unchanged.